When the output files will not fit in a folder's free space, the error always ends with "(-pool merges repeated statements)". That advice is useless, and a bit confusing, when the user already ran with -pool. The hint should appear only when -pool was not given.

Right now ensureRoomFor sums the bytes needed per folder and asks a FreeSpaceProbe how much is free. If the need exceeds the free space, it fails with kRunError and a fixed message that always carries the -pool hint. The function cannot know whether pooling is already on, so it cannot leave the hint out. I could have callers catch the failure and rewrite the message, but that is fragile. The cleaner option is to pass a trailing poolGiven flag that defaults to false. Putting it after the probe, which already has freeBytesIn as its default, keeps existing calls working. Real callers will need to pass freeBytesIn explicitly to reach the new argument.

The callers that have options nearby should pass run.options.pool. That means the binary-output check in reportRecoding and FileOutputs::checkRoom. The header comment should say the message suggests -pool only when it was not given. In the test, the check helper needs a poolGiven parameter. One case should pin the exact message without the parenthetical when pool is true. The existing case with the hint should stay as it is.